The startup and argument tests drag in the whole main window. Each startup test builds a real TFormMainWindow, passes it to StartDevices and DeferredStart, and then checks its visibility and menu-item flags. The close-on-FM-failure test has to switch off delete-on-close and stub out the shutdown so closing the window does no real damage. The startup logic should run and be tested with no widgets at all.

Argument parsing also needs fixing. An empty value for --program-folder or --virtual-card is accepted without complaint, and there is no --help, -h or --version.

Right now the startup code knows the GUI directly. It includes the main window, splash, warning form and window module, keeps a warning-dialog presenter, and takes a TFormMainWindow pointer in StartDevices and DeferredStart. The test fixture mirrors that. It holds a real TFormMainWindow and reads Window.TunerItemsVisible, Window.CameraItemVisible and Window.isVisible(). Some tests must hide the window afterwards. The FM-failure test replaces SetAppMode, turns off WA_DeleteOnClose and watches destroyed, all so that closing the window does not run a real shutdown.

The cause is that startup reaches into the window instead of going through StartupHooks, which it already uses for mode changes, the FM panel, the mixer and hotkeys. I am moving every window action behind hooks: show and close the main window, tuner and camera item visibility, splash, OSD, skin, and engine attach and detach. A window module under app/forms fills those hooks in and clears them again at finalize. Startup then includes QCoreApplication instead of QApplication and QMessageBox and stops calling InitializeWindowModule. The usage text and the QApplication-level entry point move out to a program file in the forms side. I could have kept the window pointer and put an interface in front of it, but the hooks mechanism already exists and the tests already install recording lambdas into it, so adding more hooks is the smaller step.

The test file changes to match. It drops the main_window include. StartDevices() and DeferredStart() take no argument. The fixture installs ShowMainWindow, CloseMainWindow, ShowTunerItems and ShowCameraItem lambdas that record into plain bools: WindowShown starts false, TunerItems false and CameraItem true. The CameraItem default matters. A TV start must turn it off, so starting it at true means the test proves something was actually written.

In the FM-failure test, WindowShown is set true first and is expected false after DeferredStart. The claim is that the program closes through the CloseMainWindow hook, which in the real program is the normal close path. The SetAppMode override is no longer needed there because nothing real closes. The wizard test and the missing-FM-panel test now expect WindowShown true, so ShowMainWindow must be called on those paths. The rest of startup needs checking to confirm every former direct window call now goes through a hook.

For parsing, the separate-argument form of --program-folder is an error when the next argument is missing or empty. --program-folder= and --virtual-card= with nothing after the equals sign must also be errors, not a silently empty folder or profile. --help or -h sets Help and --version sets Version. The tests pin that "--program-folder=", "--program-folder" followed by "", and "--virtual-card=" each produce an error. They also check that "fm --version" still sets Version, so the flag works after a positional argument, and that "--help" sets Help. Printing the help and version text belongs to the program entry point, not the parser.

The SingleInstance test only gets its two BlockingQueuedConnection invokeMethod calls rewrapped by the formatter; its behaviour stays the same.